When a page-based provider can't load a single page, for example because the host is unreachable or its certificate is refused, the run ends quietly as if nothing were wrong. It should report that no task was answered by the service and exit with the same status as a refused key. That way users know the service was never reached.

Right now serviceNeverAnswered() returns true only when the provider's traits set reportsServiceAnswers, the ledger has closed tasks, and none of them was answered. Page services probably don't set that trait, since they can't tell a refusal from an empty result. So a run whose every page load failed never counts as unanswered. The end-to-end certificate test checks that the exit code is non-negative and that there are no rows. I could add the trait to page providers, but that would flag runs that got empty listings too. A page load failure, though, is recorded as a NetworkFailure outcome. That is unambiguous evidence the service was never reached.

So I keep the empty-ledger and anyAnswered guards, and otherwise return true if the trait is set or if every closed task ended as NetworkFailure. A mix of network failures and other outcomes still counts as reached. The certificate test should now expect exit code 5 and the "no task was answered by the service" message. The RunControl test should fail the last page so the run ends on its own, then assert that serviceNeverAnswered holds and that a later load failure closes nothing more.